When the photoemission (XPS) window is loaded on its own on a small screen, its low-resolution warning opens at once, before the program's window is on screen. It pops up over an empty desktop rather than over the program. The main form already waits until its window is shown before giving the same warning. Both should behave the same way: the message should appear over the program's window once that window is visible. The warning text is also kept as two separate copies in the two forms, which can drift apart.

Today Form1 holds its own copy of kLowScreenWarning and an anonymous-namespace MessageWhenShown event filter. Form1::WarnWhenShown picks the shell's frame window if a shell exists, otherwise its own window. If that frame is already visible, it posts the message with a zero-delay singleShot. If not, it installs the filter, which waits for the Show event and then posts the message. formXPS has a second, identical copy of the warning text, and in Form_Load it calls services().messageBox directly when lowScreen is set and lowScreenWarningGiven is not. That is why its message comes up before the window is shown.

Rather than copying the event filter into formXPS, I'll move the waiting logic and the warning text into a shared header, shared/screen_warning.h. It will offer a free kelvara::WarnWhenShown(QWidget*, QString) and LowScreenWarning(). Form1::WarnWhenShown becomes a thin wrapper that passes the same frame choice as before. formXPS passes the shell's frame window when a shell exists, or else itself. The "once a start" rule stays as it is: formXPS still checks lowScreenWarningGiven before warning.

One thing to keep in mind is that the message is now always deferred, even when the window is already visible, because of the singleShot. So the tests that count messages must run QCoreApplication::processEvents() before checking. In the photoemission test that means after StartProgram and again after the standalone formXPS Form_Load. The test should pin down three things: exactly one message after startup, a second message with identical text from the standalone window, and text that still starts with "Screen resolution may be too low".